The account and transfer pages each carry their own copy of the "save or discard pending grid edits" step, with the same confirmation prompt. This should live in one place, so that every grid page settles unsaved edits the same way and the prompt stays consistent.

Tf_zhanghu::settlePending and Tf_zhuanzhang::settlePending contain the same body. Each commits the grid's in-progress edit. It returns true if the model has nothing pending. Otherwise it asks "是否确定保存数据？" through Msg::confirm and calls save() on yes. On no it reverts the model and returns true. The two copies can drift apart. I'm placing a free function next to DataGrid, since it already knows the grid and includes BatchModel, and adding the ui/Msg.h include there. Each page's save() is a member, so I pass it in as a std::function<bool()> and the pages hand over a small lambda. That keeps the helper from needing a shared page base with a virtual save.

The behaviour has to stay exactly as it is. The edit is committed before hasPending is checked, so an edit still open in a cell counts as pending. Answering no discards and still returns true. Answering yes passes save()'s result through, so a failed save blocks leaving the page. The declaration probably goes in the DataGrid header, and that header needs <functional>, which I still need to check. A test should cover all three outcomes: nothing pending, confirm, and decline.